The window-frame test is harder to read and maintain than it should be. It builds a separate button mask, casts the flags to int and formats them in hex, then compares a list against a hand-written list that repeats the expected frame five times. Please make it state the design once: each window's title, size and a frame with a close box only, in a form that is easy to read when it fails. Also drop the menu-dispatch test from this file, which is awkward here, as part of a wider tidy-up of the test suites.

Right now `windowsHaveTheirDesignedFrames` keeps a local `buttons` mask that lists the minimize and maximize hints separately. It prints each window's masked flags with `int(...)` in base 16 and builds a `frame` string the same way from `Qt::Window | Qt::WindowCloseButtonHint`. Then it compares the list of designs to a QStringList literal with `" " + frame` added to every entry. It works, but the hex formatting and the repeated concatenation make the expected value hard to read, and a mismatch shows up only as the first entry where the two lists differ.

I want to pass the masked flags straight to `arg`, written inline with `Qt::WindowMinMaxButtonsHint` in place of the two separate hints, which covers the same bits. Then I join the designs with `|` and compare against one string literal that uses `%1` for the frame, filled once with `.arg(Qt::Window | Qt::WindowCloseButtonHint)`. Both sides then format the flags the same way, so base and padding cannot drift apart. A failure also prints as a single line where the odd window stands out. The titles and sizes stay as they are now: Your Bridge Hand 310x142, Page of Quillory 612x792, Help 350x312, About... 264x295 and Self Test 212x102.

I am dropping `dispatchAsksTheFrontWindowThenTheApplication` from this file. It installs `HelpAbout` handlers on the `Window1` and `App` singletons, and the lambdas capture the local `calls` by reference, the window's one `windowDone` as well. Unless something clears those handlers after the test, they outlive the test and can turn up in later ones. I still need to check how handler registration behaves across tests and whether the dispatch order is covered somewhere better suited.

The test still has to pin down that every window carries `Qt::Window` plus the close button and no minimize or maximize hint. Masking with `Qt::WindowType_Mask` keeps the window type in the check while other hint bits stay out of it. I need to make sure the `arg` call accepts the masked flags as an integer and formats both sides the same way, since otherwise the comparison could fail for reasons that have nothing to do with the frames.